When the last child standing on a parent's page leaves it, undo and redo of that parent–child change should bring the page back to the same shape as before. Today a page with no children comes back holding an empty state list instead of no list. The bulk-change tests also print both cases the same way, so they cannot catch this.

In the bulk-change test file, PageStates prints each page as "p<n>[" followed by whatever StatesOf(page) yields. A page with a null list and a page with an empty list both print as "p<n>[]", so a round trip that leaves an empty list behind looks correct. On the applying side, TRecArrayData::ApplyParentChild erases the child's entry and continues when there is no record for the page. It never resets the now-empty list, so the page ends up with an allocated empty TStateList where the original had none. I'm fixing both sides. The snapshot marks a missing list with a distinct "-[" prefix. ApplyParentChild resets entry.States when the list becomes empty and no record puts the child back.

I'd rather have the printer tell the two shapes apart than treat empty and null as the same. Other code probably checks StatesOf for null, so the shape does matter. The new case, "page states (kind 15): the only part of a page leaves it", places a single control "c" on page 1 at X 12. Its edit removes the page's whole States list between the hub's Before and After calls, the same way a real detach would. The test should then check that both directions restore page 1 exactly, including having no list.